The key-macro registries need a way to click inside a page's own widgets and have the click land immediately. Today the browser only offers a posted click in the input widget's coordinates. Also, any left press on the engine's widgets is reported as the user's page press. A click the program makes itself must not be reported as the user's press, because that report moves the lock. The wanted result is a synchronous program click on one of the browser's widgets that leaves the lock where it is.

Right now WebBrowser::ClickAt posts its events to InputWidget, so I can't use it when the caller needs the click to land before it goes on. eventFilter treats every left MouseButtonPress on a widget under view_ (but not view_ itself) as the user's press and emits PageMousePressed. That signal moves the lock, so a synthesized press would move it as if the user had clicked. The fix is a method that sends a press and then a release right away with QCoreApplication::sendEvent. While it does so, a member flag tells the filter to skip the emit. I use a flag instead of tagging the events because the filter has nothing else that could separate a program press from a real one.

Edge cases come next. The target can be destroyed while the press is being handled, so I hold it in a QPointer and send the release only if it still exists. The widget must belong to this browser, so I check ContainsWidget first. Handling the click might cause another click, so I save the old flag value with std::exchange and restore it afterwards instead of clearing it. The header needs the flag and a declaration, and the registries need to call the method. A test should check three things. A program click on an engine child does not emit PageMousePressed, while a real press still does. A foreign widget is ignored. The flag is reset after the target is destroyed mid-click.